The tests for string lists, ini files, the registry wrapper and Variant miss a few behaviours callers rely on. Nothing checks that inserting at index 0 of an unsorted list works like inserting anywhere else. Nothing checks that reading a four-byte binary registry value as an integer is refused. Nothing checks that a date with minute 60 or second 60 is rejected. The ini test also never checks, before anything is written, that booleans, empty values and key and section existence fall back correctly. These gaps should be covered, and the long runs of single-value assertions should be easier to read.

The current tests check one value per assertion. In the sorted list test there are six separate checks for IndexOfObject, IndexOf and Find. The ini test reads the Grid values one by one after writing them, and again after DeleteKey and EraseSection. Before any write it only checks two things: that Width is missing as a string and as an integer. The empty-value fallback, the non-numeric integer, ValueExists and SectionExists are each checked at only one point, so the same question is never asked before the write, after it, and after the deletes.

For the ini part I want one closure, `reads`, that joins every value of interest into a single line. I call it three times. Before writing it must give "none|-1|0|fallback|5|0000". After writing it must give "Drill pairs|-120|1||5|1011". After the caption is deleted and Columns is erased it must give "none|-120|1||5|1001". This also asks "names ignore case" on every call, because it reads "grid"/"caption" in lower case. Rather than a string per line, a small `sorted` helper replaces the sort-then-compare pairs for ReadSection and ReadSections. The bools pass through std::to_string as 0 and 1, so the expected strings stay readable. The SCOPED_TRACE on the file name still tells which ini kind failed.

I gather related values in the other tests too. The registry reads become one joined string, the Variant integer conversions become one int64_t vector that now includes True as -1, the boolean parses become one vector, and the name/value reads become one joined string. The drawback is that a failure shows the whole tuple instead of naming one call. I accept that because the expected tuple sits next to the calls. I keep a short comment where the old streamed messages explained intent: where "cherry" would go, that halves round away from zero, and that empty is a value.

The wide literals are split today ("\x00FC" L"ber") because a \x escape keeps reading hex digits, and "be" would be absorbed into it. A \u escape is always exactly four digits, so L"\u00FCber" and L"\u20AC1" can be written whole. The sorted wide list then fits in one loop, and the check on Text() already pins the first element, so the separate wide[0] check goes.

New coverage is where the real risk lies. Inserting "zero" at index 0 of the unsorted list after SetText must leave "six" at index 6; an off-by-one at the first slot would break that. Reading the "Blob" value, which is four bytes but binary, with ReadInteger must throw ERegistryException and not reinterpret the bytes. I add that check before DeleteValue so the value still exists. For dates, "2024-01-01 00:60:00" and "2024-01-01 00:00:60" join the bad inputs next to the existing 24:00:00 case.

If the list, registry or Variant code does not already behave this way, it has to change with the tests. The minute and second bounds in the date parser and the type check in the registry integer read still need a look. The expected sort order of the wide list (Alpha, zebra, then ü) stays as the test has it now.